When the engine runs under UCI, the messages that the endgame table reader prints about table files whose links lead nowhere are not shown to the user, because GUIs only display "info string" lines. Under UCI these messages should come out as "info string" lines, so users can see why a table is missing.

Today initTB reports each table name that is a link leading nowhere, beginning with "*** ", and the existing test holds that text for the console. The reader seems to print these lines plainly whatever the protocol, so under UCI they go to the GUI as bare lines, and most GUIs ignore them. The book error under UCI probably has the same problem. The simplest fix seems to be one place, probably in the session layer, that knows uciMode and puts "info string " in front of diagnostic lines. The egdb reader and the book code would both print through it, instead of each call site checking the mode itself. I still need to look at how other callers print.

The test sets uciMode = 1 and runs initTB again on the same folder, then puts uciMode back to 0 so later tests are not affected. It checks two things. The output starts with "info string *** " and the KRK link path, so the first line is prefixed too. The KQK side-1 message also comes later, on a line of its own with "info string" in front of it, which shows that a later line gets the prefix too and not only the first.